Levels that change the star field's speed at particular ticks each have to write that logic themselves, and when the change takes effect is left unclear. Levels need one shared way to set the speed at chosen ticks, with the timing stated plainly: the new speed shows from the next frame on.

The star field carries a boost that sets its speed. The update part moves the stars with level.stars.Move before it moves the shots and counts the HUD fades. A level that wants the speed to change at a given tick has nothing shared to call, so each level would compare level.clock itself and set the boost at some point of its own. Where that happens relative to the move decides whether the new speed shows in this frame or the next one. I want a single helper in the level header that takes a schedule of tick and boost pairs and sets level.stars.boost whenever level.clock equals one of the ticks. A span of const entries lets a level keep its schedule in a constexpr table.

The header comment should say that the helper runs in the update part after the stars have moved, so the new speed shows from the next frame on. An exact equality test means a tick that is never reached does nothing. If two entries share a tick, the later one wins. A test should run a level with a schedule and check that the boost does not change until the frame after the scheduled tick. It should also check that a pause held over that tick does not fire the change twice. That depends on the clock not advancing while paused, which I still need to confirm.